The output boxes can only save what they display. The program's actual bytes are lost on save: colour escape sequences, and carriage returns that redraw a progress line. Users who want to inspect or reuse a run's exact stdout or stderr have no way to get it. We want each output box's context menu to offer "受信したままのバイトを保存...", which writes the shown run's capture of that stream byte for byte. It should behave like the normal save, with the same progress, cancel and one-at-a-time rule. If there has been no run yet, it should say so plainly.

Today SaveBoxAs does everything inline. It refuses when a save is already running. It opens a save dialog titled 名前を付けて保存 and proposes either the name last chosen for that memo in savedNames_ or FirstSaveName(memo). It remembers the chosen path under the memo, then builds an OutputSave from controls_.BoxSnapshot(memo) and starts the progress display. The data always comes from the box's rendered text, so escapes and CRs the program wrote never reach the file. What lives in shownOutput_.Output and .Error is the raw OutputCapture, and that is what I want to write instead.

I don't want to copy the dialog, progress and single-save guard into a second path. So I'll lift that body into StartSave. It will take a key for the remembered name, a dialog title, a first proposed name, and a function that yields the TextSnapshot. SaveBoxAs becomes a thin call that passes BoxSnapshot as a deferred callable, and the raw saves go through SaveCaptureAs. Deferring the snapshot matters because it should only be taken after the user confirms the dialog, at the moment the save begins, as the existing comment promises.

For the raw text I'll build a TextSnapshot with a single span over the capture, from zero to capture->Size() at that moment. Captures only grow, so the bytes already held stay stable while OutputSave writes them, even if the job keeps running. The raw saves get their own key, memo plus "Raw", so their remembered path doesn't overwrite the box save's. The first name is stdout-raw.txt or stderr-raw.txt. A null capture means nothing has run yet, and I'll show a message rather than open a dialog. The header needs the Memo2SaveRawAs/Memo3SaveRawAs entry points, the private helpers, a forward declaration of TextSnapshot and <functional>. The context menus of Memo2 and Memo3 need the new item before 出力（時刻順）.

Tests should pin the menu order: the output box menu ends with the raw save and then the time-ordered view, so the view's save index shifts by one. They should also pin the content. A run that writes colour escapes and a CR, saved through Memo2's raw item, must produce a file identical to what the capture reads back, with no errors reported.